The picture window is still a placeholder: it wraps the picture in a generic scroll area, so it lacks the classic scrolling window's behaviour. Zoom and pan need the picture's position measured against the visible client area, and scroll ranges that follow the picture wherever it moves. Automatic scrolling must be switchable, with scroll bars shown only when there is something to scroll. The window also needs an optional caption and border, and a maximized on-top mode. Incremental JPEG display should draw each band straight from the decoder's buffer as it arrives, without copying it.

Today TPictureForm builds a QScrollArea with a plain canvas_ widget inside it, and Image1 is a child of that canvas. Image1's Left and Top are therefore relative to the canvas, not to what the user sees. The canvas keeps whatever size it has, whatever Image1 does. The scroll position getters and setters are declared but hand their meaning to the scroll area. TImage keeps a copy of the partial picture in picture_, with rows_ = -1 meaning "whole picture", and only schedules a repaint with update().

The zoom and pan handlers probably reason the classic way. A scroll moves the picture control, and the scroll positions count from the origin the picture was placed against. QScrollArea does the opposite: it moves its inner widget inside a viewport, and its range comes from that widget's size, not from where Image1 sits. When a pan puts Image1 at a negative Left, or zooms it past the canvas, the range does not follow. The incremental path has its own cost. The loader's progress callback hands over the decoder's own buffer and says to read it during the call only. Assigning it to picture_ shares the data, so the decoder's next write probably detaches and copies the whole image at every band. The deferred update() also paints after the call has returned.

I could keep QScrollArea and resize the canvas to cover Image1's bounds, but then Left and Top would still be canvas coordinates and every handler would need translating. Instead I replace the area with a client_ surface, my own hbar_ and vbar_, and hpos_/vpos_. ScrollTo shifts the picture control by the change in position. Image1 then reports its moves and resizes through OnBoundsChanged, and the form recomputes the ranges from its bounds in UpdateScrollRanges. For incremental display, UpdateProgress keeps a pointer to the partial image, resizes the control to the partial size if it differs, clamps the row count, and calls repaint() so painting happens inside the call. It then clears the pointer. SetPicture clears it too, so the owned picture draws again.

Several edge cases follow. Updating the ranges can clamp a position, which scrolls, which moves Image1, which fires OnBoundsChanged again; updatingRanges_ guards against that loop. Turning automatic scrolling off drops both ranges to zero, returns the view to the origin, hides the bars and stops thumb tracking. Negative widths from zoom arithmetic are clamped to zero. SetStretch returns early when nothing changes. A maximized window needs a target area; an empty WorkArea means the screen's available area, so a headless run can set its own.

Beyond this header, the implementation file has to build client_ and the bars, lay them out on resize, and implement SetTitleVisible, SetAutoScroll, ShowMaximized, ResetScroll and colour. The fit step, FitPicture, is declared next to ShowPicture for the presentation file to implement. The zoom and pan code probably needs a look so that it positions Image1 against Client() rather than the old canvas. The QScrollArea forward declaration gives way to QScrollBar.

Tests should pin down several behaviours. Setting the horizontal scroll position from 0 to n moves Image1 left by n relative to where it was. Moving or resizing Image1 past the client edge widens the range. Disabling automatic scrolling zeroes both positions and hides the bars. Positions stay within the range. UpdateProgress sizes the control to the partial image and paints only rows [0, rows) during the call, keeping no reference afterwards. ShowMaximized with a set WorkArea gives the window exactly that rectangle.